FigureFileIO takes its mode as a string: "R" loads, "W" saves, and any other string silently does nothing and reports success. A mistyped or lowercase mode therefore drops a load or save without a beep or an error. The mode should be something the compiler checks, so that only load and save can be asked for and a wrong mode cannot build.

Right now FigureFileIO compares a std::string_view against "W" and "R". If neither matches, it returns a default FileResult, which counts as ok. The header documents this as "does nothing (and returns ok)", and one test even checks it: mode "A" succeeds and writes no file. That fall-through is the hazard. A caller that passes "w" or "Read" gets a silent no-op that looks like success. I am replacing the string with a two-value enum class FileMode holding kRead and kWrite. A bool or a plain enum would also carry two states, but a scoped enum reads clearly at the call sites and does not convert implicitly.

With only two values the body becomes a single conditional that picks SaveFigureFile or LoadFigureFile. The beep and read-only message logic stays as it is. The two call sites in the menu code and the tests switch to FileMode::kRead and FileMode::kWrite. The test that checked the "other modes" case loses that part, since the case can no longer be written. It keeps the save naming check and the beep on a missing-file load, which should report kNotFound with exactly one beep and no message. The header comments change to match.